Storing a string literal in user defaults, as in setObject("A001", "SourceID"), should keep a string. Today callers must wrap the literal in std::string to be safe, or the stored value may end up as a boolean instead.

The test currently sidesteps the problem by passing std::string("A001") to setObject. A bare literal is a const char*, and if the stored value type is a std::variant that includes bool, the pointer-to-bool conversion can win overload resolution over constructing a std::string. The value is then silently stored as true. stringForKey would then probably return nothing, and objectForKey would report a boolean. That trap is easy to fall into and hard to notice.

I'd rather fix setObject so character pointers are routed to the string alternative than keep asking every caller to wrap literals. The setObject implementation and the value type still need a look to pick where that conversion happens. The test should call setObject with a plain literal. It should check that stringForKey returns "A001" and that objectForKey holds a std::string, not a bool, so the misconversion can't come back unnoticed.